Two faults show up on the score sheet. While the printing notice is up, the user can close it from the window manager's close button and it goes away partway through printing. It should stay until printing finishes on its own. Also, when a candidate's record holds no duration, the sheet keeps showing the previous candidate's time. It should show nothing, since a stale time is misleading.

The sheet texts carry Text5A as an optional, and 成績單::ShowTexts sets the label only when the optional holds a value. Blank durations such as "  " produce nullopt, so moving from a timed candidate to an untimed one leaves the old "10:00分" on screen. I want Text5A to be a plain QString that holds the duration as the record gives it, empty when it has none, and ShowTexts to set it every time. Keeping the optional and clearing the label on nullopt would also work. A plain string removes the "leave it as it is" meaning altogether, which is the real cause. The table-level case list has to move from nullopt to "" for blank input, and an entry for a truly empty duration belongs there too.

For 處理列印中 I add a Form_QueryUnload that sets cancel when the mode is ControlMenu. That refuses the window manager's close but still lets the timed unload run, which is probably a code-driven mode. The sheet test should send a QCloseEvent two seconds in. It should then check that the form still exists and is visible, and that it is gone after the scheduler advances further. A second test should step forward to a record with an empty duration and expect an empty label, then step back and expect the time to return.